The lane-wise double vector helpers (the pair and quad types, Gather, Lane, Abs) live under the DSP filter library's platform folder and in its Dsp namespace. That makes them look like part of that filter library, even though the desk mixer, EQ series, old cascade chain and shelving code all use them as a general SIMD building block. I want these helpers in their own standalone SIMD home, with their own namespace, so callers no longer reach into the filter library for plain vector arithmetic. Behaviour and numerical results must stay bit-identical.

Today the mixer channel's lane-processing paths, ProcessLanes and RunSteps, build per-lane values with Dsp::Gather, use Dsp::Lanes as their value type, and write results back with Dsp::Lane. These are the generic helpers from the DoubleLanes header under platform/dspfilters. The header describes itself as a vector of doubles with per-lane IEEE rounding, so nothing in it is specific to filters. Sharing the namespace with the DSP filter classes blurs the boundary between the two, so I want the helpers in a dedicated Simd namespace and a simd/DoubleLanes.h include path.

The move itself is mechanical. The header's namespace becomes Simd, and every consumer is updated: FirstOrderFilterLanes, the EQ series, the old cascade chain, the shelving glide code and the desk curve tests. In this file every Dsp::Lanes, Dsp::Gather and Dsp::Lane becomes the Simd equivalent. I could have left a namespace alias or using-declarations inside Dsp to spare the call sites, but that would keep the old coupling alive under a new name. The exception is DirectFormII.cpp, which sits inside namespace Dsp and uses the helpers heavily, so it gets local using-declarations in its anonymous namespace. I prefer explicit qualification everywhere else.

One thing to check is names that are not written qualified. Unqualified calls such as DeskHardClip are found by ordinary lookup, since the tests also call them on plain doubles, but the arithmetic on Value inside RunSteps depends on argument-dependent lookup. Any free functions that are meant to be found through ADL therefore need to move into Simd along with the types. I also need to grep the whole project for leftover Dsp::DoublePair, Dsp::DoubleQuad and Dsp::Abs references and for the old include path, since a stale one will simply fail to compile.

Behaviour should not change at all, so the existing tests are the guard. The DeskCurves test that compares pair lanes against scalar bits is the key one. With only its type names updated, it should still pass and show that each lane matches the scalar result exactly. Mixer lane processing tests should give results identical to before.